Several source files in the CAdES and time-stamp code are out of step with the project's formatting style. Their include blocks are not alphabetically sorted, and some signatures are wrapped before the column limit. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the `pki/openssl` includes sit above the `pki/cades` group, so the include block is not alphabetical. The `addSignatureTimeStamp` definition also breaks after `message`, even though `service` fits on the first line. Neither affects behaviour. I treat it purely as formatting: sort the include block, and let the parameter list fill to the column limit before wrapping. I don't hand-tune the layout, because I want the result to match what the formatter produces, so it stays stable on the next run.

The same drift shows up elsewhere: the matching header declaration, `addXLongType1`, the `CadesBesEncoder` constructor, `requestTimeStamp`, the `switch` in `httpFailureCode`, and the stray blank lines and comment alignment in the verifier. I'll reformat all of them in the same pass. No test needs to pin anything down. The check is that everything still builds and the existing tests pass unchanged.